When groundwater rises to the ground surface between rainfall events, the groundwater step flags the exfiltration but probably does nothing to start surface processing. The water coming out of the ground is then likely not routed or infiltrated until the next event starts. Exfiltration between events should start a wet period at the base time step. During an event, or while a wet period is already running, the groundwater step should leave the surface and infiltration timing alone. This keeps exfiltrated water in the water balance on time.

As I read it, `mainloop_groundwater` detects exfiltration and sets `subsurface->gw_exfiltration`. Starting a wet period is probably tied to events elsewhere, so groundwater breaking the surface in a dry spell goes unhandled. Outside an event with no wet period running, the step should do what an event start does. It sets `soil->wet_period`, puts the overland clock and `soil->inf_clock` on `base_dt`, moves `ov->clock.next` to now plus `base_dt` (clock times are in days, so that is `base_dt / 86400`), and records `wet_start_time` as now. I want this to depend on `event_running` and on whether a wet period already exists. That way the groundwater step never cuts short an overland step that an event has scheduled.

The edge cases are these. With `event_running` set, the overland dt stays at what was set (600 s), `next` stays untouched, the infiltration dt stays 0, and `wet_start_time` stays 0. The exfiltration flag itself must be raised in both cases. A cell only exfiltrates when `yes_exfil` allows it, so the test marks cell 2 and sets heads to 99.

The test runs both cases in one loop under `SCOPED_TRACE`. It resets the overland clock step and `next`, and sets `gw_clock.next` to `now` so the groundwater step actually fires. It checks `gw_exfiltration`, `wet_period`, both clock dts, `ov->clock.next` within a small tolerance, and `wet_start_time`. The running case goes first so that any state the dry case leaves behind cannot affect the running case. The test touches `var->ov`, so it needs the overland state header.